When a UDP datagram is larger than the buffer passed to the receive call, the caller can't tell it was cut short. The receive call should report the datagram's full length so oversized packets can be recognised and handled rather than treated as whole.

Today `platform::udp::ReceiveFrom` probably returns only the number of bytes copied into the caller's buffer. On some platforms the oversized datagram instead turns into an error. Either way, a truncated datagram looks like a short, complete one, or like a failure. Callers are likely to compare the result with their buffer size, so I want the return value to be the true datagram length. I'm choosing that over adding a separate truncation flag or out-parameter, because it needs no change to the signature and a result larger than the buffer is unambiguous. Each platform's implementation still needs a look so that all of them report the full length.

Every caller of `ReceiveFrom` has to be checked. None of them may treat a result larger than its buffer as readable bytes; at most `size` bytes are valid. The test should pin down exactly this. Open two sockets and send 20 bytes over loopback. Wait until the receiver is readable, then read into a 10-byte buffer with a null source address, and expect 20. Both sockets are closed at the end.